Reading a request body uses more memory than the body needs. Every body, however small, gets a buffer of at least a megabyte. An accepted body is also copied a second time at the end, so peak memory is about twice its size. Memory should track the body's actual size, never go past the size limit, and avoid that final copy.

Right now the `read_body` callback collects chunks into a vector of strings. Each new piece reserves at least `1 << 20` bytes. Only after the read succeeds are the pieces concatenated into `body`, which is reserved to `total` first. For a tiny body that still costs a megabyte allocation. For a large accepted body, the pieces and the joined `body` are alive together, so peak use is roughly double. The comment's promise about never holding more than the bound also ignores the per-piece reservation rounding up.

I'll append straight into `body` and grow it myself. When the next chunk doesn't fit the capacity, I reserve the larger of double the current size or the size actually needed, capped at `kMaxBody`. The cap never undercuts the need, because the bound check above has already rejected any chunk that would push `body.size() + size` past `kMaxBody`. I'm not relying on the string's own growth, because that could overshoot the bound near the limit.

Tests should pin down several cases. A body exactly at `kMaxBody` is accepted intact. One byte more yields 413. A chunked body without a `Content-Length` is both bounded and assembled correctly across many small chunks.